When the chip check finds the recovery journal has an open entry, it offers to write the kept configuration area back to whichever device is selected. The match is only by model, flash and revision. With two enclosures of the same model on the desk, a cut-off run on one means the other gets offered the first one's area, which can overwrite a healthy device. What is wanted: an entry goes back only to the unit it was recorded from. An entry of another enclosure is never offered. If an entry might be this enclosure's but that is not proven, or several entries might be, the operator is told which files and units are involved and nothing is written.

Right now `OfferJournalRecovery` calls `journal_->OpenFor(checkedDevice_, &listing)` and walks every entry it returns. For each one that isn't in `declinedJournalEntries_` it asks yes or no, and a yes restores that entry. `OpenFor` matches on device identity, meaning chip type, revision and flash id, and it ignores the path and firmware version. Two enclosures of one model therefore look the same to it. There is also no limit of one: if several entries match, the operator is asked about each in turn, so two different areas could be written to one device back to back.

The journal entries now carry a `Unit` inside `JournalDevice`, with a USB serial, a port path and the chip facts. The decision about what waits for a device belongs in one place that the GUI, the CLI's `RecoveryFirst` and the campaign harness can all share. Otherwise each caller would invent its own rule. So I'm routing this through `JournalWaitFor(journal, device, override)`, which returns a verdict, the candidates, any problems and a refusal text. In this file, `WaitingJournal()` wraps it for the checked device and keeps the existing guard of no journal or `ChipType == 0`. That also gives tests something to inspect directly.

`OfferJournalRecovery` then has three paths. It still reports problems once per file name through `reportedJournalProblems_`. If the verdict is `UnprovenUnit` or `SeveralEntries`, it shows the refusal as a warning and returns without asking anything. To avoid repeating that box on every check, I'm keying it into `declinedJournalEntries_` by the refusal text. That set is cleared when the device is chosen again, which matches the existing "asked again only then" rule. For `Offer`, there should be exactly one candidate, and the question now names the entry's unit as well as its file, procedure and firmware.

There is one edge to handle: `journalOverride_`. The CLI suggests `--force --unit <id>` when the unit is unproven, so an override names the unit the operator believes this device is. If the override names a unit other than this device's own `UnitId`, the operator means another enclosure. In that case nothing goes back here, even an entry that is proven to be this device's. Any verdict other than `Offer` with no refusal also returns quietly. That covers the twin case, where an entry of another enclosure is not this device's business, and the operator sees no box at all.

Elsewhere, the campaign `Recover` has to use the same verdict and count refused candidates. The journal tests move to `Device.Unit`, including a rule of one open entry per unit. The seed tool gives each seed its own unit. `RecoveryFirst` in the CLI has to refuse writes while a refusal stands.

The GUI test should set up two enclosures of the model and run a cut-off run on one. Choosing the twin must ask nothing, show no new box, report nothing waiting, and leave the twin's flash untouched. Then I clear the first enclosure's USB serial and choose it again. That should give `UnprovenUnit` with one candidate, and the last box should start with the unproven text and name both the entry's unit and the device's unit. The damaged area must stay as it was, because nothing is written.